When the UDF tree for a disc image is built, each folder keeps track of the names already given to its children so that names clipped to the UDF length limit can be numbered apart. That tracking currently costs a separate heap allocation for every child of every folder. On compilations with many files, this adds a steady allocation overhead to a step that should be cheap. The mirroring should allocate roughly once per folder for this bookkeeping. The names it produces, including the numbered variants for clashing names, must stay exactly as they are now.

Mirror walks the children of a disc node. For each child it builds an LUdfEntry, cuts the name to kUdfMaxNameUnits, and looks it up in a std::set of u16string_view. On a clash it tries numbered candidates until one is free, then stores the name in the entry and inserts a view of it into the set. The views remain valid because each entry's place never moves. The set allocates a tree node per insert, which is the per-child cost I want gone. The same pattern is being trimmed elsewhere in the project, for example the ISO tree now holds children by value in the map.

The children count is known up front, so I can reserve a vector of views once, keep it sorted, look names up with binary_search, and place each new view with upper_bound and insert. Insertion shifts elements, which is quadratic in the worst case. Views are trivially cheap to move, though, and folder sizes are bounded, so one block should beat a node per child. An unordered_set would still allocate per node, and a flat hash would need hashing for u16 views. A sorted vector keeps the same ordering semantics the set had, so lookups answer identically. Duplicates cannot enter, because the name is checked or renumbered before insertion. While I am here I also reserve to->children, since it grows by one per child.

With <set> no longer used I drop the include. Nothing else in this function changes. A test should mirror a folder whose long names cut to the same prefix and check that the numbered results match what the set-based version gave. It should include a name that collides with an already numbered candidate, so the lookup order matters.